Where the signal view opens when it has no remembered place (beside the main window, or else over as little of the reading boxes as possible) cannot be checked without real monitors. Multi-monitor, wide-screen and small laptop layouts should be pinned down by tests, and a test should confirm where the view actually opens on the test machine's screen.

Today signalViewPlaceBeside does everything itself. It takes the window's frameGeometry(), the work area, readingsRect(), and a visibleArea helper that walks QGuiApplication::screens(). The rule is: try right, left, below and above the window, and take the first spot that lies wholly on the screens. Otherwise it places the view inside the work area where it covers the least of the readings. Because it reads the live desktop, a test cannot present two side-by-side monitors or a 1366-wide laptop. So I pull the rule out into a static placeBeside that takes the main rectangle, the view size, the screens' available areas as a QVector<QRect>, the work area and the readings rectangle. signalViewPlaceBeside then just feeds it the live values. visibleArea has to take the screen list as a parameter. A small helper collects the available geometries.

placeBeside goes in the protected section, and readingsRect moves there too, so the test subclass can reach both. A test can then compare the view's real position with placeBeside computed from form->readingsRect(). The tests should cover several cases. On a wide screen the view goes right of the window, and left of it when the window sits at the right end. With two monitors side by side it lands mostly on the second one. On a cramped laptop it stays within the screen and goes to the top-left, which covers the least of readings on the right. I also add the view's last crate and module serials as members, probably so the view is only told about a change.